The payment window misreports account balances. It rewrites them, so an account file holding "12.50" shows as "12,5:-". A single ordered item shows its price reformatted rather than as the main window holds it. A balance that cannot be read, such as "okänt", "-1e308" or a megabyte of digits, still counts as an account. It ends only in a confusing "too much debt" refusal. A computer with no account folder should count as having no accounts and say nothing. I want balances shown as written, an unreadable balance reported once with the file named and never debited, and a key that completes when the balances add up to nothing.

Today the balance helper sends every balance text through belopp and then belopp_text, so the header shows whatever the formatter makes of it. The formatter drops trailing zeros, which turns "12.50" into "12,5". The order text does the same to a single item's price. For the individual debt test, betala reads the second balance with strikt_belopp, and that accepts only a whole-text amount. The test suite pins all of this: the "neither in debt" header expects "12,5:-" and the order text expects "En kaffe 12,5:-".

For display I would rather not format at all. The account file and the main window already hold the text the players know, so the balance helper can return that text unchanged. A one-item order line can use the price text the prices carry, while a two-item line still needs a computed sum through belopp_text. The total line stays formatted as well, so "Summa 107,5:-" remains. In the tests, the existing header case changes to "12.50:-", and a new case with "12,50" and "1.234,50" checks that both appear verbatim.

Reading a balance as a number is a separate question from showing it. The existing parser takes a leading amount, which is why "100 kr" and "5 euro" already work. But it would read "1e5" or "-1e308" as their leading digits and silently produce a plausible balance. I will add a balance reader that takes the leading amount, returns none when the text does not begin with one or the amount is beyond any account, and also returns none when the amount runs straight into an exponent (e, E, d or D, optionally signed, then a digit). A plain "2d" followed by a non-digit is not an exponent, so I check for the digit. The test should pin 10000 for "100", -2050 for "-20,50", and the 123 öre the reader takes from the start of "1.234,50". It should also pin none for "-1e308", "1E5", "2d-3", "okänt", the empty text and a megabyte of nines. The individual debt test in betala switches to this reader. Probably the opening code should also drop such a balance, leaving Saldo2 empty, and report it once with the file path. The window tests expect exactly that, and nothing debited from player 2 in the journal.

The key rule changes too. The old test insisted a key never completes while two accounts exist, even when they sum to zero. The wanted rule is that a key completes when the balances add up to 0 and no sum is chosen, so an order chosen but not confirmed still stands. The edge cases are no accounts (completes), 50 and -50 (completes), and "12,50" against "-12.50" (completes, since both forms parse to the same öre). A chosen sum, one account alone, or two positive balances do not complete.

The journal needs two small descriptions that I can test without a window. One is the pair as registered ("12-7 Anna Berg - Östen Ek", or "7 Östen Ek" in an individual competition). The other is what is debited, each player named with an amount, and empty when nothing is debited. Because these are amounts the program writes, they go through the one formatter ("40,5 kronor").

Finally, reading an account under a folder that does not exist on this computer, such as C:\ingen\..., should give an empty balance and error 0, like a missing file. An unreachable network path keeps error 76. A folder sitting where the file should be must still be an error. How the file reader tells the missing-folder case apart from the unreachable path still needs a look.